When a watched module changes on disk and no longer reads, the status bar names only the general error, such as "File isn't a valid XM". The reader's second line, naming the file and what went wrong in it, is lost or badly joined. The status message should carry both on one line.

Today reloadChangedModule builds the reason from xmErrorMessage and appends the reader's problem string after ": " only when that string is non-empty. The reader can describe a failure in two lines: a headline, then a detail that starts with the file name. So the status text either stops at the headline or takes a problem string that may hold a newline the single-line status bar cannot show. I want to reuse the shared failure text that other places probably use, so the wording matches. xmFailureText(*error, problem) gives me that text. I then replace its newline with ": " so the two lines become one.

The test that writes "not XM" bytes over song.xm now looks for "File isn't a valid XM: song.xm: ". That pins down the join and the file name after the headline. It still checks that the last good module, at 150 BPM, stays loaded and that no dialog appears. The exact detail text after the file name is left open.